Making a backup or restoring one with scrambled lines is slower than it should be on large tables. Every line is copied into a fresh string just to shift its bytes, and that cost grows with the row count. The bytes written must stay the same as today, and lines the scrambler cannot handle must still be refused with the same messages. During a restore, the check that each line belongs to the agency being restored should accept any line whose agency code, read as text, matches the header, however the bytes spell it.

Today `ScriviBackup` takes each finished line in `blocco`, passes the part from `inizio` onward to `Funzioni::CifraSalvaByte` with `ModoScrivi`, and splices the returned `e.testo` back in with `replace`. `Ripristina` does the same with `ModoLeggi` and `Funzioni::ChiaveSalva(ciclo)`, then moves the result into `riga`. Both paths therefore build a new string for every line. A table with many rows pays for an allocation and a copy on every one, even though the operation only adds or subtracts a fixed amount from each byte.

My plan is a small helper, `cifraInPosto`, that takes the string, a start offset, the mode and the step. It first scans the bytes for their minimum and maximum. When the mode is write, the shifted range must stay between 32 and 255. When it is read, it must stay between 0 and 255. An empty range always passes. If the range fits and the mode is one of those two, it adds `delta` to each byte in place. Because the range was checked first, the shifted value never leaves the byte range, and the result should match what `CifraSalvaByte` returns. Otherwise, meaning the range does not fit or the mode is neither read nor write, it hands the substring to `CifraSalvaByte` unchanged. On success it replaces the tail; in every case it returns `e.errore`. That way the fallback produces exactly the same refusals and messages as today, and I don't have to copy the scrambler's error wording.

I prefer this to changing `CifraSalvaByte` to take a mutable buffer. Other callers probably depend on its current signature and its `EsitoCifra` result. Keeping it as the single authority for anything unusual means the fast path only covers the case I can show to be identical. Returning only the error string keeps both call sites almost as they are: the write side still throws `ErroreSalvataggio` with the row number and table, and the read side still calls `fallisce("La riga non è leggibile: ...")`.

The agency check changes as well. It currently compares the raw bytes `spuntato(v[2])` against `codiceByte`, which is `TestoInByte(h.codice)`. A scrambled line may spell a letter of the code in its byte-code form rather than literally, so two byte strings that mean the same code can differ. Decoding with `TestoDaByte` and comparing against `h.codice` avoids that problem. `codiceByte` then has no other use and can go. The error message already decodes the value the same way.

Edge cases to keep in mind: a line with nothing after `inizio` stays untouched and counts as success. A negative step is fine because the bounds are tested on `minimo + delta` and `massimo + delta` whatever the sign. I also need to check that the ranges I accept match the ones `CifraSalvaByte` accepts. If it is stricter in some corner, the fast path would let through a line it would refuse, so I will compare the two closely.

Tests should cover several things. In-place output must equal `CifraSalvaByte` output for lines inside the range, in both modes. Lines whose bytes would fall below 32 on write, or out of range on read, must still fail with the scrambler's error text. A backup and restore round trip must return the same rows. An empty tail must be a no-op. Finally, a restore must accept a line whose agency code is spelled in byte-code form and reject a line from a different agency.